The generator families are spread across modules with codenames: korvo, tessik, mavren, drisk, plus a shared error header under dsl/engine. Nobody can tell from these names what each one produces. We want the code organised under names that say what they hold. That means the Go service driver, the OpenAPI driver, the description driver with its path-name check, the Scala service driver, and a general base error. The server and benchmarks should behave exactly as before.

Today the server's RunFamilyDriver switches on route.family. Family::kKorvo calls korvo::Generate and kTessik calls tessik::Generate, and both get the drume dir and the code output dir. kMavren breaks out of the switch and falls through to mavren::Generate, which takes no output dir. CheckDrumeName validates the X-Drume-Name header with mavren::CheckPathName and catches Error from dsl/engine/error.h. My work is purely renaming. Korvo becomes go_service, tessik becomes openapi, mavren becomes descriptions, drisk becomes scala_service, and the error header moves to base/error.h. The call shapes stay the same. I'm keeping the Family enum values kKorvo/kTessik/kMavren untouched for now. They probably feed route tables and request parsing, and renaming them would widen this change beyond module paths. The mavren branch still breaks to the trailing call, so the switch stays exhaustive.

Other files have to move with this one. The path checker in the field validation and the folder-listing code both call CheckPathName, and the benchmark helpers RunKorvo/RunDrisk become RunGo/RunScala. Any callers of those helpers still need a look. The namespace inside the Go service sources becomes vantor::go_service. Existing tests should pass unchanged. What matters most is the error text. The "请求头X-Drume-Name" label and the caught Error type must still reach the response, so an invalid drume name should still yield the same message through the new base/error.h.